When a content transfer stalls or the service redirects a request to another origin, the app has no message of its own for these offline causes. The user should see the usual "无法连接内容服务" text followed by a short cause in the interface language, not an untranslated string. A cause reported by the network stack, such as "HTTP 404", should still appear exactly as it came.

Today `ContentError::offline` takes a free-form detail and `description()` joins the localised prefix, a language-specific separator and that detail unchanged. That works for "HTTP 404" from the network stack. A time-out or an off-origin redirect is a cause the app itself decides on, so its text should be translatable. I am adding `timedOut()` and `redirectedAway()` as factories that stay of kind `offline`, so callers that branch on kind are unaffected. Their details are source texts, and a flag tells `description()` to run them through `Copy::text`. Other offline details are still shown verbatim. I do not want a separate kind per cause, because the UI treats all of these as "can't reach the service."

In the tests, both new factories go into the existing table for the current (Chinese) language, with the exact joined strings. A further test checks that the kind is `offline` and, in English and German, that the cause text really is translated (so it differs from the source) and that it is joined with the same localised separator as the HTTP case. The translations for the two new source texts still need adding to the copy tables.